The Runge-Kutta-Gill step for the web is meant to form the drying rates only once per step instead of at every stage. Before it does, that must not change results: the step has to give exactly the same state, bit for bit, as Gill's method run in full, where every stage forms all three rates again. This must hold for first steps, long steps, hot air, condensing air and a web with no solvent left. Bad input must also fail with the same first error the full method raises, so that runs and error reports stay the same.

RungeKuttaGillStep advances the three-equation state (two solvent loadings and the web temperature) through Gill's four stages. The method as written calls CalcRates at each stage and takes all three rates from that call. The step is to form the drying rates once and reuse them, probably because they cost the most and because, for the part that matters, they come out the same each time. The existing tests check things like time having no effect and zero equations leaving the state alone. Nothing yet pins the step to the full method, so a rewrite could drift without any test failing.

I want a reference inside the test file that says, plainly, what Gill's method is: four stages, CalcRates called with the current y each time, k = h·rate, and the usual a, q and k coefficients. The reference has to do the arithmetic in the same order the step does, for example a·k + y, then (k − q)·a + y, and finally (k/6 + y) − q/3, because I compare with EXPECT_EQ on the whole StateVector rather than with a tolerance. A tolerance would hide exactly the kind of change this is about. If reusing the drying rates is only right when they truly don't change between stages, bit equality is the test that shows it.

The cases should reach the branches that differ. A first step with h = 0.1 and a long step with h = 7.5 test whether a large step exposes stage-to-stage changes. Air at 140° against a warm web and drier loadings covers hot air. Air at 5° with a nonzero ZoneHumidity1 gives condensation, where a rate likely changes sign. Loadings of zero cover a web with no solvent left, where a guard in the rate code probably takes a different path. Each case starts from FirstStepOfDefaultRun with zone 1's air temperature and humidity changed, and the case name goes into the failure message.

Errors need the same care. If the step now forms rates in a different order or in separate pieces, a bad input could trip a different fault first. With HeatCapacity set to zero, the full method's first call fails on the temperature rate. The test expects an ArithmeticError whose text is the division by zero in the temperature rate, citing the web's heat capacity, and it fails if nothing is thrown. Whether other errors, such as drying-rate faults with zero solvent, could now come in a different order still needs a look in the rate code.